A registry file whose last value ends in a doubled continuation mark, such as `hex:01,\\`, still corrupts the next save. The reader drops one trailing backslash, but the second one remains. The next value written after it is then swallowed into that value, and repeated saves keep changing the file. A damaged file should be read tolerantly whether the dangling mark is single or doubled. The value should stay present, later values should stay separate, and saving the same data twice should leave the file unchanged.

When the value parser reaches the end of the input with a continuation still open, it checks whether `value.text` ends in a backslash and pops exactly one character. That handles `hex:01,\`. With `hex:01,\\`, removing the first mark exposes the second one. That value is then written back ending in a continuation, and the line written after it on save is read as part of it. The cause is that the check runs only once. I'll turn it into a loop that strips every trailing backslash, guarded by an emptiness test. A value made only of backslashes could otherwise empty the string and then read `back()` on an empty string. After stripping, the function still returns whether any text is left, so an all-backslash value reports failure. I prefer this to special-casing exactly two marks, because any run of dangling marks has the same effect.

The existing test covers only the single-mark file, so I'll run its body for both endings. For each one it should check that "Next" reads back as written and that "Bin" still exists. It should also pin down stability: capture the saved file, write the same "Other" value again, and expect the file to be byte-identical. Stability is what actually shows the stray mark no longer leaks into the next line. Labelling each expectation with the ending keeps failures readable.